Running `vgl --help`, `vgl --version`, or `vgl` with a mistyped option currently needs a working display. The program builds its GUI application before it reads the command line, so over ssh, in scripts or on a headless machine these simple questions fail instead of printing text. They should print their answer, or the error and hint, and exit with the usual status without touching the window system. Also, when a second start hands its files or hosts to an already running instance, it should exit with success, not failure.

Right now `main` constructs `QApplication` first, sets the name, organization and version, and only then calls `ParseCommandLine` on `QApplication::arguments()`. Help and version return 0 and an error returns 2, but by then the GUI application already exists, and it wants a window system. On a machine without one, the process probably dies before it ever prints help. The parser does not need a GUI object, only an argument list that an application object can supply. So I will read the command line inside a small helper that builds a plain `QCoreApplication` on its own stack frame, prints the help, version or error text there, and returns the action. The core application is destroyed when the helper returns, before `QApplication` is built, so only one application object exists at a time. The `--help-all` entry that Qt's built-in help option adds only works with a GUI application, so the parser has to declare its own help option. That belongs in the parsing code, not here.

After a Run result, the `VGL_NO_MODAL` setting for screenshot runs still happens before the GUI object and `CVGLApp` are created. Then `QApplication` is built with the same names and version as before. One thing I still need to check: `QApplication` may strip Qt options such as `-platform` from argv, and the earlier parse sees the raw list, so such options could now count as unknown.

The other change is the exit status. When `StartupCheck` finds a running instance and passes the arguments to it, `StartInstance` returns false. That is success from the user's point of view, so `main` returns 0 when `HandedOver()` is true and 1 otherwise. Tests should pin down several cases. With no display, `--help` and `--version` exit 0 and print to stdout. A bad option exits 2 with the "Try 'vgl --help'" hint on stderr. A second start that hands over its arguments exits 0.